Any code holding the main window or a project document can take a writable project and change it directly. Such a change skips the undo stack and the changed flag, so edits can go unrecorded and undo can break. The document's live project should be readable by everyone but changeable only through its commands and recorded edits. The few places that legitimately need direct access, such as tests that set up fixtures or adjust settings, should state that openly. The main window's test suite must keep working under that rule.

Today ProjectDocument hands out a non-const Project through project(), and TMainF passes it on through its own non-const project(). The window tests use this freely. They write EinstData.SysLibDAT, set FileName, fill AnwSimList, and call ClearProject and house::build. The security-step hook is typed std::function<void(Project &)>, so the hook itself gets write access. Every one of these paths bypasses push() and the undo stack. That is the hole I want to close.

I will make project() const-only on the document and drop the non-const overload on TMainF. Writable access moves behind DocumentAccess::writable(doc), a friend of ProjectDocument. That way each legitimate writer names itself at the call site, and the grep shows who still mutates directly. For the ordinary cases I add narrow entry points: settings() for the workstation settings, setPrompter, setFileName, codeUpToDate/setCodeUpToDate, and workstationStep for the workstation's own part of the project. I considered only marking the old accessor deprecated. That would leave the gap open and give the compiler nothing to enforce, so I prefer a hard removal that fails the build.

In this test file, every `Project &p = w->project()` that later mutates p becomes DocumentAccess::writable(w->document()). The SysLibDAT write before close() goes the same way. setSecurityStep now takes a ProjectDocument &, so the test's lambda receives the document and reads a const Project from doc.project(). That is enough, because it only records CallCnt and similar values. The TMainF header, the device-dialog fixture, the project-document tests, the error-handler test and the command code (whose protected project() now goes through DocumentAccess) all need the same treatment. nameIsFree can take a const Project. The rename command in the command code probably also needs a look so it fits the recorded-edit model.

The tests should show that behaviour is unchanged. The security step still runs once, sees the expected status text and counter, and sees the house loaded. Closing with a fresh SysLibDAT still creates the directory and writes the global definitions. Save-as, the Ctrl+W backup copies, and presence simulation on a house without the switch object all behave as before. One edge is that writable() bypasses dirty tracking. The tests that need the project marked changed must keep calling markChanged() explicitly, as they already do.